Saving a test report writes two files from one chosen name, a .json and an .html, but the overwrite question only covers the name typed in the save dialog. If I type a bare name, or pick the .json, the other file can be replaced without a word. If the second file cannot be written, the first has already been replaced, leaving a mismatched pair. Saving should ask before replacing either file, name the ones already there, and leave both files written or neither. Separately, the link health and fix statistics lines should stay within the page's width when their figures grow long.

Today SaveClick runs TestSaveDlg in save mode and leaves the overwrite question to QFileDialog. It then strips a trailing .json or .html from the selected name and writes base.json and base.html one after the other with measure::WriteTextFile. It stops at the first failure and reports that file's path. The dialog's question only knows about the name it returned. A bare "run1" probably matches no existing file, so nothing is asked even though run1.json and run1.html are about to be replaced. Picking run1.json asks about that file and never mentions run1.html. Because the files are written in sequence, a failure on the .html arrives after the .json is already replaced.

For the question, I turn off the dialog's own check with DontConfirmOverwrite and ask from the page in a new ConfirmReplace, after the base name has been worked out and both paths are known. Keeping Qt's question and adding a second one for the other file would mean two prompts for one save, and sometimes a prompt about a name that is not even written. My check collects every path that exists and names them in a single QMessageBox: one name gets "already exists. Replace it?", two are joined with " and ". The default button is No, so an accidental Enter keeps the old files. The box gets an object name so a test can find and answer it. I count a path when QFileInfo::exists() is true or it is a symlink. exists() follows the link, so a dangling symlink would otherwise pass unnoticed even though the save would still write to that name. If nothing exists, no box appears.

For the partial write, the fix belongs in the measure layer rather than in a rollback loop inside the page. I hand both files to measure::WriteFilesTogether as measure::OutputFile entries, built from the encoded path and the text. It probably writes both or neither, but I still need to check how it treats a failure partway through. Since a failure now concerns the pair, the error message names the base rather than one file.

The figures lines are built in ShowFigures(double), which reads the snapshot and statistics from tap_ itself. That leaves no way to drive the labels with chosen figures. I split it so the timer path forwards tap_.health.Snapshot() and tap_.statistics.Result() to a public overload that takes both. After setting both texts, I call fit::FitInside on labLinkHealth and labFixStatistics. How that helper fits the text inside the label needs a look before I rely on it.

The header also has to change. It needs the QStringList include, the public overload with a comment, and the private ConfirmReplace. The .cpp needs the QFileInfo, QMessageBox and ui/FitText.h includes.

Tests should pin down several cases. Saving a fresh name shows no box and writes both files. When only the .html exists, the box names it, even if the .json was picked. When both exist, the box names both joined with "and", and answering No leaves both files byte for byte. A dangling symlink counts as existing. A forced write failure reports the base and leaves no mismatched pair. Feeding the public overload very large figures should leave both labels within the page's width.